When a config key or a target table name is slightly misspelled, the tool only reports that the name is unknown, or a typo quietly creates a second table. We want it to suggest the name the user probably meant. That needs one shared, exact measure of how far apart two names are, so that the config check and the table check judge slips the same way.

This text file holds small string helpers such as ReplaceAll, but nothing that measures how far apart two strings are. The config key check and the loader's table lookup both need to rank candidate names by closeness and then cut off anything too far away. So I want one function in the text helpers rather than two copies. Plain Levenshtein counts a swap of neighbouring letters as two edits. That is exactly the kind of slip people make when typing long key names, so I use optimal string alignment: the usual insert, delete and change, plus a transposition step that looks back two rows.

Only three rows are needed: before, previous and current. They rotate with swaps, and the answer ends up in previous[b.size()]. Bytes are compared exactly, with no case folding, and the callers lower- or upper-case first. A test should pin down empty inputs (the distance is the other string's length), a single neighbour swap counting 1, ordinary edits, and asymmetric lengths.